When a hosted room changes, for example a player joins or leaves, the room window withdraws the room from the master server's list and advertises it again. In between, other lobbies briefly find the room missing. Re-advertising on a timer also delays updates. The room should stay listed the whole time it is open. A change should simply send the fresh listing, no more often than about once a second. A launch should show as "in game" right away.

Today RoomServerWindow keeps an m_readvertise QTimer, driven by kReadvertise, with readvertiseDue() behind it and isReadvertiseTimerRunning() exposed for tests. A membership change goes through RoomServer::listingRefreshed, and the room then sends a stop line followed by a fresh AdvertiseRoom. The master server replaces a host's listing in place, so the withdrawal is unnecessary, and it is exactly what makes the room vanish from other lobbies for a moment.

I'll remove the readvertise machinery and add a public requestListingUpdate(). It sends the listing straight away if the last one went out at least a gap ago. Otherwise it arms the single-shot m_listingUpdate timer. sendListingUpdate() builds listing() at send time, so a queued update carries the room as it stands, not as it stood when requested. An m_lastListingUpdate QElapsedTimer tracks the gap; kListingUpdateGap replaces kReadvertise in the timing header. Repeated requests while the timer is armed must not stack.

The in-game state also becomes a listing change. A private setInGame() should update m_inGame and request an update. HostLaunch will call it with "Yes" when the launch starts and "No" in finish(). The tests should pin down three things. Membership changes never send the stop line, even after waiting two kListingRefresh periods. Two quick requests yield one listing. A change within the gap is held back, then goes out with the new 2/8 count, and nothing further follows.